orvane-validate currently understands only two kinds of plugin: a VST 2.4 module, and a CLAP module whose name ends in ".clap". If it is given a VST3 bundle (a folder named something.vst3), it treats the bundle as a VST 2.4 module and runs the wrong checks. It should recognise a VST3 bundle and run state, processing, realtime and instances checks against its processor. This should work whether or not the path ends in a slash. The usage text should show the bundle form and list the groups that apply to it, so VST3 builds can be validated the same way as the other formats.

Today `groupsFor` does one literal suffix comparison against ".clap" and returns `kClapGroups` on a match. Any other path gets `kGroups`, the VST 2.4 set. A bundle named Foo.vst3 therefore gets the VST 2.4 groups, which assume a single shared object with the VST 2.4 entry point. A bundle is a folder, so those checks cannot meaningfully run against it. `usage` also lists only PLUGIN.so and PLUGIN.clap, and prints group tables only for those two formats.

I want a third table, `kVst3Groups`, with state, processing, realtime and instances entries pointing at VST3 variants of those groups. There is no concurrency entry, so for now the VST3 set is smaller than the VST 2.4 one. The group names stay the same strings users already pass to --group. I could add a second copy of the inline suffix comparison, but that duplicates fiddly bounds arithmetic. So I am pulling the check into an `endsWith` helper and calling it for ".vst3" and then ".clap", with VST 2.4 as the fallback. The helper takes the path by value so it can strip trailing slashes. Shell completion often leaves one on a folder name such as "Foo.vst3/", and a plain suffix test would miss it. The helper strips only while more than one character remains, so a bare "/" survives as "/".

I am also tightening the length condition from "at least as long as the suffix" to "strictly longer". That means a path that is exactly ".clap" or ".vst3", with no name in front, no longer counts as that format and falls through to the VST 2.4 groups. The new slash trimming applies to ".clap" paths as well. The match is case-sensitive, so "Foo.VST3" is still not recognised, which I am leaving as it is. `std::begin` and `std::end` come from <iterator>, which I will include explicitly instead of relying on it arriving through another header.

Around this, the four VST3 group functions need declarations in the groups header and real implementations that can load a bundle. The code that actually opens the plugin and builds `Settings` from the path probably assumes something it can pass to dlopen, and that still needs a look so a folder path reaches the VST3 loader instead. The usage text gains the BUNDLE.vst3 form and a "groups for a VST3 bundle" section printed between the VST 2.4 and CLAP tables.

A test should pin down how `groupsFor` picks a table. "x.vst3" and "x.vst3/" should both give the four VST3 groups in their table order, starting with state. "x.clap" and "x.clap//" should give the CLAP groups. "x.so", ".vst3" alone and "X.VST3" should give the VST 2.4 groups. The usage output should list all three group tables.